The subnet table widget and its screen-reader support depend on each other. The table includes the accessibility code, registers its own accessible interface, and calls that code's helpers. It should stand on its own in the calculator code. Screen readers must still be told the same things.

Today SubnetTable's constructor calls useAccessibleInterface, and its source includes accessible_factory.h and subnet_table_accessible.h. On focus-in and moveTo it calls the free announceFocus(this, currentRow()). On setList it calls announceNewRows(this). The row/column-to-child mapping lives in SubnetTableAccessible::indexOf. Meanwhile the accessible class needs SubnetTable, so the dependency runs both ways. I'll give the table a public static accessibleChild(row, column) with the same formula: column headers are row -1, so they take indices 0 to columnCount-1, and cells follow row by row. The two announcements become private members that read currentRow() themselves. The accessible class then calls SubnetTable::accessibleChild in childCount, indexOfChild and cellAt. The includes switch to calculator/ and networks/ paths.

Dropping the registration from the constructor means it has to happen somewhere else, probably where the application sets up accessibility. That still needs a look, or screen readers fall back to a plain widget interface. The guards stay the same: nothing is sent when accessibility is inactive, and announceFocus still skips a row below 0. Tests should pin down that accessibleChild(-1, 0) is 0 and accessibleChild(0, 0) equals columnCount(). They should check that childCount matches accessibleChild(rowCount, 0), and that the focus event names column 0 of the current row.